A question in a test file can name a picture, and the reader stores it, but the test screen never shows it. Students see only the text, so questions built around a diagram or photo cannot be answered. The picture (PNG, JPEG or SVG) should appear beside the question, above the answers, and use the room a larger window gives. A missing or unreadable file should show a short note with its name rather than fail.

Today TestScreen lays out a fixed set of widgets: Memo1 for the question, the raised Panel5 holding the answer buttons, and TimeLabel below the answers. Panel5 is only a local in the constructor, so nothing later can move it. Meanwhile the test file reader already stores q.question.picture, and nothing displays it. I want a public showPicture(path, name) on the screen, with an empty path hiding the picture. I also need a label for the picture, and Panel5 kept as a member so the question and answers can be re-placed when a picture is present. Resizing should lay things out again, so I override resizeEvent, and TForm1 has to grow Panel3 with the window. That gives a picture more room than the fixed first size does.

I keep the decoded image in the screen, a QImage for raster files and the raw SVG bytes otherwise, so every resize redraws it at the new size rather than stretching one pixmap. Edge cases: a file that is missing or too large, a corrupt image, an SVG that is not valid, and a JPEG rotated by its camera. The failure cases should all show the note with the name, with the name also as the tooltip. Tests should cover hiding on an empty path, the note for a missing file, and the label's size following the screen. The accessor pictureLabel() lets tests reach the label.